The window-picture tool used by the smoke walk fails whenever the captured window shows only one colour. That turns a valid capture into an error, for example when a window is legitimately plain at the moment of capture. The tool should only save the window's on-screen picture as a PNG and report failure only when it cannot do that. Judging what the page shows belongs to the walk's own checks.

Today, after saving the pixbuf, the tool runs `has_more_than_one_colour`. This compares every pixel's channels with the first pixel using `memcmp`. If none differ, it prints "window … shows a single colour" and exits 1, even though the PNG was written. So the tool mixes two jobs: capturing, and deciding whether a page painted. The smoke walk probably already asserts content itself, through in-page scripts such as `heading_shown` and `workspace_shown` and native `ready` checks before each `picture` step. A uniform-colour heuristic is therefore redundant with those checks, and it can break a run that is otherwise fine. I could soften the check with a threshold or make it optional with a flag, but that keeps the judgement in the wrong place. I'd rather drop it completely.

With it gone, `<cstring>` and the anonymous namespace are no longer needed. The header comment should just say the tool keeps a picture of an X11 window as a PNG. The save path stays as it is: when `gdk_pixbuf_save` fails, the tool prints the error message, frees the `GError`, and returns 1; otherwise it returns 0. The pixbuf is still unreferenced right after saving. Whatever calls this tool and relied on the exit code to catch blank windows needs a look, so that its steps still verify content. A test should pin down two things: a single-colour window now yields exit 0 with a PNG written, and an unwritable path still yields exit 1 with the "could not write" message.